Saving a file that is a link to another file replaces the link itself instead of writing to the file it points to. The save also keeps only the permission bits of the file it replaces, so its access control list, owner, group and other attributes are lost. A save should follow a link to its file and keep the link. It should keep the permission bits and exactly the access list, and keep the owner, group, other attributes and inode flags where the writer is allowed to give them. Outputs should keep working as they do now.

Here the replace goes through ReplaceInFolder. Its only choices are keep (the old status, for permission bits) and keepAll (the old descriptor, meaning "carry everything or refuse"). There are two callers in this file. WriteFile wants everything kept and passes &info and the open file. The dangling-link branch of FileWriteOutput passes nullptr and -1 because it makes a new name. A save needs a third policy: it must keep the permission bits and the exact access list or fail, and keep owner, group, attributes and flags only where the writer may. A pair of pointers cannot say that, so I'm adding a Keeping enum in the shared header with kNothing, kEverything and kSave, and passing it explicitly. WriteFile passes Keeping::kEverything and the dangling-link output path passes Keeping::kNothing, so both behave exactly as before. The save path, probably elsewhere, will use kSave.

SameFile was local to this file, but the save code needs it too. It moves to the shared header unchanged: fstatat with AT_SYMLINK_NOFOLLOW, a regular-file check, and the same dev and inode. Reading carried attributes through a descriptor opened only as a path needs a fallback through /proc/self/fd. Flags read that way should count as none. Tests should check that a save through a live link lands on the target and the link stays, that a save over a dangling link replaces the link, and that the access list is kept exactly.